The RestartHelper test "WaitsForARunningProcess" is meant to prove that waiting for a process to exit really waits. Today it sets its "ended" flag and kills the process right after starting the waiter thread, often before the wait has even begun. A wait that returned at once could then go unnoticed, and the test can pass without ever exercising the waiting path. The test should end the process only after the waiter is plainly blocked on it, and it should fail clearly if the wait never took hold of the process.

The test starts a suspended fake program and spawns a thread that calls platform::WaitForProcessExit with the pid. The main thread then sets `ended` and calls TerminateProcess straight away. `returnedEarly` is only true if the waiter comes back before `ended` is set. Because the main thread sets `ended` almost at once, the thread usually hasn't even entered the wait. So a broken implementation that returns immediately, or never opens the process, would still mostly pass. The race hides the very thing under test.

I need an outside signal that the waiter is actually blocked on the process. WaitForProcessExit probably opens its own handle to the pid to wait on, so the handle count of the process object should rise by one while it waits. NtQueryObject with ObjectBasicInformation reports HandleCount, and it can be found through GetProcAddress on ntdll, which needs winternl.h. I read the count through our own p.info.hProcess before starting the waiter. I assert it is at least 1, so a failing query returns 0 and fails loudly rather than silently. Then I poll with Sleep(1) until the count rises above that baseline. A sleep-based delay would be slower and still only a guess.

The poll must not hang. It also stops if the waiter has already returned, which needs a new `returned` flag set after `returnedEarly`. It also stops at a 30-second steady_clock deadline, hence chrono. After the loop I record whether the count went up as `heldIt`, then end the process as before. The test now expects `heldIt` to be true, in addition to the result being ok and `returnedEarly` being false. That pins down both failure modes: never taking a handle, and coming back while the process still runs.